When the disassembler sweeps an ELF file, each code section is introduced only by its name ("section .text:"). The listing never says where that section sits in memory. Readers have to work the range out from the first and last instruction addresses, which is awkward for big sections and impossible to see at a glance. The section header should show the section's address range next to its name.

At present SweepElf walks the sections of the ELF file, skips those that are not code or are empty, and prints "section NAME:" before sweeping from Section.Address to Section.Address + Section.Size. The header has everything needed for a range: the section's address, its size, and the image's CPU mode. I'll build the range with KroAppendAddress, the same way instruction addresses are formatted in this file, using Image.Mode(). That way a 32-bit file gets 32-bit-width addresses and a 64-bit file gets 64-bit ones, matching the lines below the header. The range is inclusive: start to Address + Size - 1. Size is never zero there because empty sections are skipped, so the subtraction can't wrap.

At the same time the ELF reader class is being renamed from TKroElfImage to TKroElfFile, with the matching header. This file has to follow: the include, the two constructions in SweepElf and ListFunction, and the TSection type used in the loop. Nothing else in ListFunction changes. Tests that compare sweep output against expected text will need their section header lines updated. A test should pin the exact header format, "section .text: START - END", with the end being the last byte, in both 32-bit and 64-bit modes.